When a toolbar has only ever floated and the user double-clicks its caption to dock it, it lands in the wrong place on the top dock site. It takes its default docked position, which pushes it above the existing rows, the main menu among them. What should happen is that such a bar opens a new row of its own below the rows already there, at the site's left edge, and leaves the other bars where they were. A bar that has been docked before should keep going back to the row it came from.

When a floating bar is double-clicked, ToggleDocking finds the dock site from the bar's DockedDockControl, or from the collection's dock control for the style. It converts the bar's DockedLeft/DockedTop to screen coordinates and calls MoveWindowTo with that point. That works for a bar that has been docked and so remembers a real place. A bar that has never been docked still holds default docked coordinates, probably zero. That point sits at the top of the site, so the bar is inserted ahead of the menu row instead of after the existing rows.

The bar cannot tell "never docked" apart from "docked at 0,0", so I need a flag recording whether a docked place was ever set. It gets set when a docked dock control is assigned, and whenever DockedLeft or DockedTop is written through a new SetDockedPlace, which also clamps negatives to zero. Assign must copy it. ToggleDocking then checks HasDockedPlace. If the bar has no place, it asks the site for the band of row RowCount(), the row after the last one, using GetRowBand. It places the bar at the band's start, on the vertical axis for a horizontal site and the horizontal axis otherwise. I would rather ask the site for the band than compute a bottom edge myself, because the site already knows its row geometry and orientation. I also don't want to change what the default docked coordinates are, since other code and streaming probably depend on them.

Edge cases: an empty site, where RowCount is zero and the band is row zero. Vertical sites. A bar loaded from a form file with explicit docked coordinates must count as having a place, which depends on those setters going through SetDockedPlace; I still need to check that path.

The test adds a Palette bar that starts floating, with two buttons, and double-clicks its caption. For that the caption helper has to accept a bar other than Tools. The test then pins down that the top site has three rows, with Bar in row 0, Tools in row 1 and Palette in row 2. Tools' bottom edge must not move, and Palette must start at or below it, flush with the site's left edge.